Opening a data file through the kit's plain-file fallback can hang the game for good. If a FIFO sits at that path, or replaces a regular file there, the open waits forever for a writer. Non-regular files at a data path should be refused immediately, never waited on.

Right now PlainOpen calls stat on the resolved path, rejects anything that isn't S_ISREG, and then calls fopen on that same name. The check and the open are separate steps on a path, not on one file. If a FIFO is put in place between them, fopen blocks until some writer shows up, which may be never. Moving the stat after the open doesn't fix it, because the block happens inside the open itself. What I need is an open that can't block, followed by a check of the kind of what it actually opened. Other readers in the project have the same problem: the plain-file opener, the save reader and the profile reader. So I'm putting this into one shared helper in platform/common/RegularFile.h and having PlainOpen just return kit::OpenRegularStream(kit::ResolvePath(path)) cast to intptr_t, with null meaning refused.

The sys/stat.h include is no longer needed here. Folders should still be refused, as the old comment said, so I need to confirm the helper rejects every non-regular kind and not only FIFOs. A test should place a FIFO at a data path, clear the access table so OpenKitFile falls through to the plain files, and check that it returns 0 without blocking. It should also check that the refusal is logged.